When a map is refused, for example because it does not lie on the atlas grid, the tool still leaves a half-written report behind, and in the kzm mode also an empty masks folder. That stale output looks like a real result. Also, every map the tool loads is simply abandoned until the process ends, and its exits bypass the project's own exit path. That makes the program hard to drive repeatedly inside one process, as the fuzzing harnesses want to. A refused map should leave nothing on disk, and one run should give back what it loaded.

Today `blob_report` opens the report before it reads anything, then loads the input or the input plus atlas. `run_kzm` is worse: it creates the masks folder, opens the report and writes the threshold parameters, and only then loads the atlas and each further map. Each later map goes through `check_same_grid` against the atlas. If any load or grid check dies, the report file and folder already exist. The `Run` in `main` is `static` and never frees `values` or `second`, and the atlas and negative maps in `run_kzm` are freed only on the success path. The two usage exits call plain `exit(1)`.

The fix for the leftover output is ordering. I read and check every map first and create output only after that. In `run_kzm` I decide up front whether the positive map exists and, only if it does, whether the negative map exists. I load whichever of these apply, and only then call `Q_mkdir`, `open_report` and `write_threshold_parameters`. In `blob_report` I simply move `open_report` below the loads. I could instead remove partial files on failure. But the loaders die from deep inside, and cleanup there would be fragile. Never creating the files is simpler.

For ownership I give `Run` a destructor that frees `values` and `second`. I delete its copy operations so two copies never free the same buffer. `main` gets a plain local `Run` instead of a `static` one. The atlas and the two negative maps in `run_kzm` go into a small local struct holding a header and buffer, freed in its destructor. That covers the early-return or unwinding case without a `free` on every path. Whether destructors actually run when a loader dies depends on how `Q_exit` and the die helpers end the process. That still needs a look. I switch `usage_and_exit` and `Q_print_usage_and_exit` to `Q_exit(1)`, so every way out goes through one place a harness can probably hook. The launcher hook being added elsewhere suggests that is the direction.

One subtlety: the old code loaded the `_p` map into `r.hdr`, and the negative maps into `r.hdr` as well, overwriting the main map's header each time. Now all loads happen before any report, so I keep separate headers. `p_hdr` starts as a copy of `r.hdr` and receives the `_p` header, and `neg_p.hdr` feeds the negative report. Since all are checked to match the atlas grid, this mostly matters for clarity and for not clobbering `r.hdr` before the atlas-only branch uses it. The negative maps are read only when the positive one exists, exactly as before. `r.length` still takes the atlas length.

`print_action` still comes before any output is created in both paths, so the console message is unchanged. The mask prefix, file names and report modes passed to `report_clusters` are the same as before. I should check whether anything else relied on `Run` being copyable or on `r` outliving `main`'s scope, for example through a stored pointer. I should also confirm that the other exits in the file already use `Q_exit` or need the same change.

Tests should pin down that a kzm base whose `_p`, `_neg` or `_neg_p` map is off the atlas grid produces no report file and no masks folder. They should also cover that a blob run with a mismatched atlas leaves no report. The normal positive, negative and atlas-only runs should still write identical reports and masks. Under a harness that calls the entry repeatedly, a leak checker should report nothing left from the loaded maps.